The test harness that starts a core process can only send plain requests to the public and management APIs. Calls that now require an "Authorization: Bearer" token cannot be exercised from tests. Tests need to send a token, while existing callers keep working unchanged.

Today `RunningCore::api` and `RunningCore::management` take a method, a target and an optional body, and forward them to the matching `http::Client` with no headers. Elsewhere in this work, callers start presenting a token as "Authorization: Bearer". `ManagementClient` sends the registration token with later calls, `HttpServiceChannel` sends the core's token, and a service's `ManagementApi` refuses shutdown and restart without it, answering 401 or 403. Integration tests need the same ability, so they can check both the accepted path and the refused path.

I'll add a trailing `token` parameter that defaults to empty to both methods. Existing calls then compile and behave as before. An empty token sends no Authorization field at all, not an empty Bearer value. That difference matters because the server probably distinguishes a missing token (401) from a wrong one (403). Tests should check that a missing token, a wrong token and the correct token each get their own response.